The loader no longer asks a chooser for its configuration: it is now built from the table, a view and a message sink, and it is given the configuration name on each load. The reload benchmarks in this file still build it the old way, so they stop compiling. The same reload-timing loop is also copied into several benchmark files, and each copy would need the same fix. These benchmarks should build again, share one reload routine with the other benchmark files, and still report the same "rows" and "skipped" counters.

Today the local TimeReloads switches into the given folder. It builds a TableListCtrl and a Quiet for "units.cfg", and passes that Quiet three times as view, chooser and message sink. It loads once untimed, times a LoadRun per iteration, and switches back to the old folder. Then it records the row count and the size of loader.Report().skipped. Three benchmarks here call it: the 200,000-entry folder, the real-game reload, and the real game with an extra archive of 20,000 unused entries.

The Loader constructor no longer takes a ConfigChooser, and LoadRun now needs the configuration name. In the other benchmarks, Quiet probably supplies that name through Configuration(). So the three-argument construction and the bare LoadRun() here no longer compile. The same block, with the same folder switch and untimed first load, sits in at least two other benchmark files. I would rather fix it once in a shared helper under bench than patch three copies. The helper takes the state, the folder, the configuration file name, and a callback.

The callback is there because each caller reports different counters. This file wants rows and skipped. Another wants its own Counters from the row count. A third wants Report plus the loader's ScratchWritten. All of these need the loader and table, which the helper owns, and the Loader holds a reference to the table. Returning them by value would be awkward, so the helper calls back with both after the timed loop, while they are still alive. Here I keep a thin ReloadWithCounters wrapper so the three call sites stay one line each and the counter code lives in one place.

Edge cases matter for what the counters mean. LoadRun now returns early and changes nothing on an empty name. If the configuration cannot be opened, it marks the load Unreadable. So "units.cfg" must exist in each folder passed in, or the row counter quietly drops to zero. I still need to check that every caller's folder has it. "skipped" reflects the last timed load, not the untimed first one. A check should pin down that rows is nonzero after a reload. It should also confirm the working folder is restored once the helper returns, since later benchmarks create and remove files relative to it.